Loading an MFT dump whose path names a FIFO should not hang while waiting for a writer. It should return at once with an empty tree and an error message. CSV import is getting the same treatment: only regular files are read.

The hostile-dump test already checks that broken dumps end in an error or a bounded partial tree. It does not cover a path that is not a regular file. The dump loader probably opens the path with a plain blocking open. For a FIFO, that open stalls until some other process opens the write end, which never happens during a load. I want the loader to behave like the new CSV reader: open with O_NONBLOCK, fstat the descriptor, and refuse anything where S_ISREG fails, before it allocates or reads anything. Checking with stat on the path before opening would leave a gap, because the path can change between the check and the open. Checking the descriptor avoids that.

The test should create a FIFO with mkfifo and load it. It should then check that the result has a nodeCount of 0 and that the error string is not empty. In this suite, a failed load still returns a tree object, so the test can read nodeCount directly. If the fix is missing, this test blocks instead of failing. The CSV test guards against that with std::async and a timeout, but I keep this one simpler. The test file probably needs sys/stat.h for mkfifo, which I still need to check.